The viewer browser tests repeat the same setup many times. Nearly every test that shows an anchor page builds a row map, builds the page, registers the page source and loads it. Every find check sets up its own spy, automation object and wait. These copies have started to drift: one test drives Navigate2 and waits for loadFinished by hand, and another sets the page source only after checking the written file. Reading and extending the tests is harder than it should be. The tests should state their intent in one line each and keep checking exactly what they check today.

The fixture already has Load, which spies on loadFinished, calls Navigate2 and waits up to 20000 ms. The tests step around it in two places. The first is anchor pages. Each test makes a ClsMap, adds one row, calls BuildAnchorPage with "c:\\~temp.htm", calls SetPageSource for that path (all but the UTF-8 test's first anchor page, which skips it) and then loads it. The second is find. Each test makes a QSignalSpy on findTextFinished and a QtWindowAutomation, calls FindInBrowser and reads numberOfMatches from the first finished signal after a wait of up to 10000 ms. The GBK test wraps this in a local lambda, and the UTF-8 test writes it out again in full. The row values also vary between " x" and "  x" with no apparent reason.

I'll add two helpers next to Load. LoadAnchorPage takes the source, the row's line and an optional fragment. It builds the anchor page with a single "  x" row, sets the page source and loads "c:\\~temp.htm" plus the fragment. The fragment lets textSourceKeepsItsLines go through Load with "#mao_Line250" instead of its own Navigate2 and spy. Find drives FindInBrowser and returns the match count, or -1 if no finished signal arrives in time. Returning -1 means a timeout shows up as a failed QCOMPARE instead of a crash on an empty spy.

I considered keeping the local lambda in the GBK test, since its spy stays alive across several finds. But a fresh spy per call is cleaner, because each Find consumes only the signal its own search caused. The downside is that the last part of the GBK test can't use Find. It presses Ctrl+F, types into the field and presses Return by hand. So that part keeps its own spy, created after the dialog closes and before the keystrokes, and its own wait. One more check needs care. The notation case compares the field's text after the search, and QCOMPARE(Find(...), 0) followed by the field check keeps that order. I need to make sure Find returns only after the field is filled, which it does because FindInBrowser runs first.

Using one "  x" row everywhere changes the UTF-8 test, which used " x". I expect the row text not to affect what these tests assert, which are characterSet, the page text, anchor positions and the written file bytes. Still, I should confirm the ReadFileBytes comparison in the UTF-16 case doesn't include the row value; its expected string shows only the mao_Line2 anchor. That case also changes order. It used to compare the written file before calling SetPageSource. Now the build, set and load all happen inside LoadAnchorPage before the comparison. Since SetPageSource registers the source for the viewer rather than rewriting the temp file, the bytes under drive_c should be the same. Probably nothing else in the file depends on that ordering.

Other test files are getting a similar cleanup with shared support headers. This file doesn't need any new includes beyond what it already uses, since ClsMap, BuildAnchorPage and QtWindowAutomation are all already here.

The tests themselves are what has to keep passing. Each assertion should stay the same in meaning. The GBK find should report one match and scroll past 100. The notation text should reach the field unchanged with zero matches. The manual Enter should find "abc" once. The UTF-16 temp file should keep its exact bytes. Line 250's anchor should land within 2 pixels of the top. The .htm source should still be shown as markup.